Typing something into the place chooser (CB6) that is neither a listed place nor coordinates and pressing Enter gives the user no feedback. The form should report that the text was not understood, right beside the chooser. Also, when a new eclipse list request fails, the previous eclipse's results stay on screen and look like they belong to that failed request.

TForm37 already exposes callbacks to its host, such as LocalCircumstancesShown, which the main window sets to refresh the details pane. I'll add a matching callback, PlaceNotUnderstood. It receives the notice as a Windows-1252 std::string, keeping text conversion and Qt out of the form. The main window will show it as a tooltip just under cb6 through ToQString. A callback lets the host decide how to present the notice, which fits better than a modal message box that would interrupt typing. The Enter handler for CB6 still needs checking, so the notice is sent only after both the table lookup and the coordinate parse have failed.

D1C clears LB1 and then reads the years. If that read or the listing throws, the former selection and the Shown circumstances would remain. So I'll add private helpers ForgetSelection and ForgetShownCircumstances. D1C calls ForgetSelection in a catch block and then rethrows, so the error still reaches its caller. Tests should check that a throwing year read leaves Shown empty and still propagates the exception. They should also check that unknown text fires PlaceNotUnderstood once, and that valid coordinates do not fire it.